When a recording ends, the audio sink and the source volumes stay held until every track has been delivered. A new recording of the same source that starts in that window finds them still taken. They should be given back as soon as capture stops, not after delivery.

Right now endRecording sets the outcome flags and then defers the rest to afterDelivery through m_blocks.whenDelivered. afterDelivery is where closeSink runs and where m_safety.restoreSourceVolumes is called. That part is waiting on track delivery, which has nothing to do with capture, so the sink and the altered volumes are held for the whole delivery time. A follow-on recording of the chosen source can try to take them in that gap and probably collides with state this session has not released yet.

I'll move both calls into endRecording, after the outcome bookkeeping and before whenDelivered is registered. The hang-up, clearMark and the reset of s.recording stay in afterDelivery. clearMark and the recording flag describe the session, and that session isn't finished until delivery completes. This holds for aborted endings too, since the callback fires regardless of abort. A test should end a recording with delivery still pending and check that the sink is closed and volumes are restored before the delivery callback runs, with s.recording still true. I should also check that the paths reaching afterDelivery only ever come through endRecording. Otherwise I'd lose the cleanup on some other route.